The text-mesh number parsers report failures through an error enum of their own, with ok, end_of_input, invalid and out_of_range, inside a private result struct. The parsers are meant to behave like std::from_chars, and the fast_float path already speaks std::errc. Callers must therefore learn a second vocabulary. The parsers should return the standard from_chars result with std::errc codes. Running out of input should show up as an invalid argument pointing at the end of the range, the way from_chars answers an empty range. Callers must still be able to tell "end of file" apart from a bad token so their messages stay as they are.

Today ParseUnsignedSlow, HexFloat and ParseFloat return a ParseResult holding a pointer and a ParseErrc. On success the pointer is just past the token and the code is ok. A token of only white space gives end_of_input with the pointer at last. A token that is not one complete number gives invalid with the pointer at its start. An unsigned value above 4294967295 gives out_of_range. HexFloat already calls std::from_chars internally and has to translate its std::errc into our enum, which shows the duplication. ParseResult becomes an alias for std::from_chars_result, so the return statements here have to produce std::errc values.

The mapping is mostly direct. invalid becomes std::errc::invalid_argument, out_of_range becomes std::errc::result_out_of_range, and ok becomes the value-initialised std::errc(). end_of_input has no standard counterpart. I considered keeping an extra flag in the result, but that defeats the point of using the standard type. from_chars itself answers an empty range with invalid_argument and the pointer left at the start, which is last here. So "no token" can be recognised as a failure whose pointer equals last. That is sound because every other failure points at the start of a real token, which is strictly before last.

For HexFloat the out-of-range branch keeps falling back to strtof and still reports success, now as std::errc(). The other branches keep their positions and only change codes. ParseFloat's second-sign check gets slightly longer and is split across two lines.

Outside this file, the header swaps the enum for the alias and adds an inline NoToken helper. The reader needs the most care. readCounts currently switches on the enum, so it has to test NoToken first, then result_out_of_range, then any other failure, so the "found end of file" message survives. vertexError tests NoToken instead of end_of_input. VertexRun's default failure and the ParseFloat check in ReadVertexRun compare against std::errc(). IndexFastPath builds its result with std::errc(). Any other caller that switches on ParseErrc will stop compiling, which helps find them; the rest of the project still needs a look for those.

Tests should pin the new codes and positions for each case. Empty and all-white-space input should give invalid_argument, the pointer at the end, and NoToken true. Bad tokens such as " -1", "12abc", "+" and "0x10" should give invalid_argument at the token start with NoToken false. " 4294967296" should give result_out_of_range at offset 1. It is also worth checking that the value is untouched on every failure, with a sentinel like 12345. The float tests need the same treatment.